A fit can only vary the model's own parameters and works on one measurement at a time. Users need to fit several measurements together, with each measurement's scale, background and overrides also fittable. Those values have to be numbered as entries after the model's and be readable and writable through the parameter set. Adding them must not break the profile function's parameters A..E.

Right now both operator[] overloads just index values_, which covers 1 through count(). For the profile type, the slots past count() also hold the hidden function parameters A..E, and functionParameters() reads them through (*this)[functionParameterIndex(i)]. I'm adding per-measurement entries numbered count()+1 onward, kept in a separate extras_ vector. Those numbers collide with the hidden A..E indices.

I'm resolving that by letting the extra entries win in the non-const operator[]. An index above count() goes to extras_, offset by count()+1, but only when extras_ is non-empty. Otherwise it still falls through to values_. The const overload calls the non-const one, so both behave the same. Because of the collision, functionParameters() must read values_ directly, or it would pick up the extras. Out-of-range indices still throw through at(). Other parts need adjusting too: the fit engine's check on which indices may vary now goes through variable(), and the vary flags are sized by entryCount().

Tests should cover three things for a profile set with extras. Index count()+1 returns the first extra. functionParameters() still returns the A..E values. With no extras, the hidden indices still resolve as before.